When I save a new incident that the open view would not select, for example one closed at once or assigned to someone else, the form does not keep showing it. After the save, the form jumps to the view's last other record. The incident I just entered seems to vanish, and I cannot check it or go on working on it. A newly saved incident should stay on screen as the current record, counted in the view as its last record, in browse mode. It should be shown whether or not the view's query would pick it.

Today UpdateFields, after saving, requeries the recordset, moves to the last record, and then tries setBookmark(ticketId). If the key is not in the requeried set, it fails with an AppError. That error is swallowed, and the view's last record is left showing. For edits to existing records this fallback is acceptable, but for a brand-new incident it hides what the user just typed. A view filtered on open status simply never contains a ticket saved as Closed.

Changing the view's query to include the new row would be wrong. Instead I want the keyset recordset to take a key it would not select: an appendKey that pushes the key onto the end of the keyset, or just moves to it when the key is already there. Only a Keyset set can do this. A Static set should fail with 3251. The key comparison inside setBookmark, which tolerates differing numeric types by also comparing string forms, belongs in a shared indexOfKey so both paths match keys the same way. In UpdateFields I branch on isNew. New incidents go through appendKey, and glngRecordCount is updated as well as glngRecordPosition and gvarBookmark, because the count grows. Existing records keep the setBookmark try/catch path unchanged.

The form test should save an ordinary incident first. It should then save a second one closed as Fixed with a fix release, and confirm that no message boxes appear and that Status 3 is stored. It should then check that ticket 2 and its description are displayed, that the count is 2 at position 2, and that the mode is Browse. A recordset test should cover appending a foreign key, re-appending an existing key, and the static-set error.